The 3-D bevel drawing is written out more than once. The button widget has its own local helpers that draw one ring of a raised or sunken edge. The bordered drawing surface spells out the same two sunken rings as eight hard-coded line draws with manual right/bottom offsets. The two copies can drift apart, and the surface version is hard to check by eye. I want one shared way to paint a single bevel ring, used by both widgets, so that every 3-D edge in the UI looks the same. What is drawn on screen should not change.

In the button file, `Ring` draws one edge ring. It draws the top and left sides in `topLeft`, each stopping one pixel short of the right or bottom end. It then draws the bottom and right sides in full length in `bottomRight`, so those colours take the bottom-left and top-right corner pixels. `MyButton::paintEvent` calls `Ring` once for a flat-edged hover or press, and twice for a border-edged one, with the inner ring inset by one pixel on each side. `DrawingSurface::paintEvent` draws the sunken border inline. It uses r = width()-1 and b = height()-1 and gives shadow/highlight on the outer ring and dark shadow/light on the inner one, with the same short-top-left, full-bottom-right pattern.

The plan is to move `Ring`, along with `HLine` and `VLine`, into a small shared UI unit that exposes one function, `DrawEdgeRing`, with the same signature. Both widgets then call it. It could also be made into a full two-ring bevel helper, but the button needs a single ring in its non-edged branch, and it mixes colour pairs differently for pressed and raised states. A one-ring primitive covers every case without adding flags. The local `Sys` helper in the button and the `c` lambda in the surface stay as they are, since the two files look up colours through different functions.

Now the edge cases. For the surface, `rect()` has right() == width()-1 and bottom() == height()-1, so the outer call gives exactly the old coordinates. The inner ring, `rect().adjusted(1,1,-1,-1)`, gives top-left lines ending at r-2 and b-2 and bottom-right lines at b-1 and r-1, which also match the old code. The ring order stays outer then inner, and the colour pairs stay the same. The header has to be included in both files, and the new source file has to go into the build for every target that links these widgets. That probably includes the benchmark executables, whose hand-written `main` functions and `RegisterClassicFonts` calls are being dropped alongside this, so their startup needs a look.

A test should paint each widget offscreen and check the pixels. At the four corners, the top-left corner should be the top-left colour, and the other three corners should be the bottom-right colour. The inner ring should also be checked at one-pixel inset. The test should cover the surface with a border, and the button both pressed and raised.